Number fields with decimals in the channel editors are hard to read and easy to get wrong. An edit bound to such a field shows the stored value exactly as kept, with every digit of its precision, and it accepts any text at all, so letters or a lone minus sign can be typed into a field that must hold a number. The editors need to show these numbers rounded to a chosen number of decimals, in the user's locale, without trailing zeros. Only digits, a sign, a decimal point or comma and an exponent should be typeable. Text that is still not a number should be refused with a clear message instead of being stored.

Right now `limitTyping` handles text fields, which get a maximum length, and integer fields, which get a range, and does nothing for a float field. `DBEdit::refresh` puts `textOf(link_.value())` into the edit, so a float is shown however it is stored. `commit` and `holdsUnstoredText` compare the typed text with that same `textOf` string. The analog and counting channel frames I am wiring into the tree need fields such as scale limits shown like "0.###". A raw double there is unreadable, and an edit that takes letters invites bad input.

For display I want a per-edit setting, `setDecimals(maximum)`, with -1 meaning "as stored" so every existing edit is unaffected. A private `shown(value)` formats through `QLocale().toString(number, 'f', decimals_)`. It trims trailing zeros and a dangling decimal point only when decimals are positive and the locale's point is present, and it turns "-0" into "0" so that a tiny negative value that rounds away shows no sign. Null values, and values that `valueAsFloat` cannot read (it throws `StoreError`), fall back to `textOf` so nothing is hidden. `refresh`, `commit` and `holdsUnstoredText` must all compare against `shown` rather than `textOf`. Otherwise an untouched, rounded display would count as changed and would overwrite the stored value with fewer digits. With `shown` everywhere, the stored precision survives until the user actually types something new.

For typing, a `QRegularExpressionValidator` on float fields is the obvious match for the integer validator that is already there. The pattern allows an optional sign, digits, one point or comma, and an exponent. I cap the length at 24 characters, the width of the longest double text. The catch is that the pattern fully matches partial input such as "-", ".", "e" or "1e+", so `hasAcceptableInput` reports these as acceptable. A range check cannot help here, because floats have none in this code. So `commit` needs a second check on float fields: `isNumber` asks `def_->accept(typed)` and treats a thrown `StoreError` as "not a number". `refuseNotANumber` then shows an error naming the value and the field (the caption if set, else `def_->name`) and restores the shown value with `refresh`, as `refuseOutOfRange` does. I should confirm that `accept` takes a comma as the decimal separator, since the validator lets one through and a Russian locale will show one.

Elsewhere, the list frame has to commit its panel's edits before adding a row. A menu item keeps the focus in the edit, so the next post would lose what was typed. That adds a `storeTyped` pass over the `DBEdit` children, which stops the add if any edit refuses. The main form creates the channel frames that call `setDecimals`.

Tests should pin down the display first: with 3 decimals, 1.23456 shows as "1.235", 2.5 as "2.5" and 2.0 as "2", a small negative value shows as "0", and null shows as empty. With decimals left at -1, the text should match `textOf`. For commit, refreshing and committing without typing must leave the stored value bit-for-bit unchanged. Typing "-" or "1e" must be refused with the message and the shown value restored, while "1,5" or "1.5e3" should be stored. A letter other than an exponent's "e" must never get into the edit.